When saving a scope plot image fails, the warning only says "ERROR:Cannot write file … !" and nothing else. The render step already knows why it failed: there is no plot, PNG encoding failed, PDF output failed, or nothing was drawn. That reason is thrown away. Users, and anyone trying to help them, cannot tell a rendering problem from a file-system problem. The warning should keep its current first line and add the specific reason below it whenever one is known. That reason must appear in the user's language, like the rest of the dialog.

At present `render` fills an optional `QString* error` through `setError` whenever it gives up. This happens when the plot pointer is null, when `image.save` into the buffer fails for PNG, when `painter.begin` on the PDF writer fails, and when the resulting byte array is empty. `saveImage` passes `&error` into `save`, but on failure it builds the warning only from the file name, so the collected text is never used. The messages are also `QStringLiteral`, untranslated English. That was harmless while nobody showed them, but it is wrong once they reach the dialog.

The fix in `saveImage` is small. I build the translated "Cannot write file" line as before. If `error` is non-empty, I append a newline and the reason, then pass the combined text to `messageBox` with the same `QMessageBox::Warning` and "Warning" title. When `error` is empty, for example if a failure inside `save` does not set it (that still needs a look), the text stays exactly what it is today. I keep the existing `messageBox` null check, so nothing appears when no box is wired up.

The reason strings are then user-facing and need translating. `render` and `setError` are free functions, so `tr()` is not available to them. I use `QCoreApplication::translate` with the "ScopePlotImageMenu" context so the strings land in the same translation context as the class's own `tr()` calls, and translators see them together. That requires including `QCoreApplication`. A short comment on `setError` will explain why these strings are translated, so nobody reverts them to literals. The translation files probably need regenerating to pick up the four new source strings.

A test should force a failure, for instance by calling `save` with a null plot or an unwritable path. With a null plot it should check that the message box text contains both the file line and "no plot". In a case where no reason is produced, it should check that the text has no trailing newline.